The operator can add, list and show accounts through the admin interface but has no way to delete one. Deleting an account should remove its settings, data and media bytes in one go. It should answer "not found" for an unknown user and report a store failure without leaving things half-deleted.

The admin handlers in this file cover adding, listing and showing accounts; showing walks the account's devices by userId. Nothing removes an account. The store gains a DeleteAccount that drops the account row and lets foreign keys take its records with it, all or nothing. That answers false when no row matched and nothing at all on failure. Media bytes sit on disk outside the store, though, so calling the store alone would leave orphaned files and partial uploads.

So I route the deletion through the media library's DeleteAccount and pass the store call in as a callback. The library collects the account's file ids and runs the drop under its own lock. Only if that succeeds does it remove the bytes, still under that lock, so no upload can land in between. The handler maps the three results onto its responses. A store failure is refused with 500. An unknown account is refused with 404, and the user id in that message is cut to its first 64 characters. A success is logged and returns a record carrying the user id and deleted=true. I also declare the handler alongside the other admin handlers. It still needs wiring to a command name, which probably happens in the dispatch table. Tests should pin down the 404 for an unknown account, that media files and .part uploads are gone afterwards, and that another account's files survive.